The metrics registry can only hold series that are registered one at a time and then stay for good. Some series are not known ahead and come and go, such as one per job or one per directory, for example the time of each job's last success or failure. Such a family should be read fresh every time the text is produced. Its HELP and TYPE lines should appear even while it has no series. A bad sample or a failing read must not break the rest of the output.

Today `series()` does everything itself: it checks the name, checks the labels (throwing on a bad one), finds or creates the Family, checks its type and returns the Series with those labels or appends one. A gauge function reads one value lazily, but its labels are fixed when it is registered. So a set of series with changing labels cannot be shown. I want `counterFamily` and `gaugeFamily` that take a function returning a vector of a new `MetricSample` (labels plus value). Both go through a private `readFamily`. I am pulling the find-or-create-and-check-type part out into `family()` so that `series()` and `readFamily` share it. The Family gets a `read` function. A family that is read whole then refuses direct series, and the reverse also holds. Registering the family again replaces the function. Passing a family of the other kind is refused by the type check.

While rendering, labels come from user data, so throwing is wrong there. I am splitting `checkLabels` into `unusableLabel`, which returns the offending name, and a sample with such a label is simply skipped. A function that throws shows no series at all, but the HELP and TYPE lines stay. The read runs under the registry lock, as gauge functions do, so the header has to say that it must not register anything. Tests should pin down the empty family's header, the escaping of label values, the dropping of a sample named `__bad`, a throwing family, and the mixing errors in both directions.